Values copied out of the program to be pasted elsewhere should read back as exactly the same extended-precision value. They should use as few significant digits as that allows and be written in the program's own number style: "E" with a plain exponent, as in "-2.5E-7" or "1E20".

The display formatter, TexteNombre, is built for showing a value on screen, so I don't rely on it for a copy meant to round-trip exactly. My plan is to search for the shortest form. I try `%.*Lg` with 1 to 21 significant digits and stop at the first result that LitDebutNombre reads back equal to x. I check against LitDebutNombre rather than strtold because that is how the program parses a pasted number. Twenty-one digits is the most an extended value should need. If nothing matches earlier, the buffer still holds the 21-digit form.

snprintf writes "e-07" or "e+20", so I rewrite the exponent as "E-7" or "E20". I strip its leading zeros but always keep one digit. Non-finite values go to TexteNombre, and zero, including negative zero, becomes "0". I also need to declare the function in the header and build a complex-number copy on top of it. The tests should pin pi, -2.5E-7, 1E20, 0.1, 3, 0 and a 1E-4000 far below the double range, plus a batch of random bit patterns that must all read back unchanged.